Reading the language type and the Invora bypass flag from the machine's messaging settings lives inside the engine host's request setup. The only way to test it is a full check against the control. I want these rules testable on their own, with unchanged behaviour, including leaving the control's values alone when the settings key is missing.

Today `EngineHost::PutRequestProperties` opens `kMessagingKey` under the local machine hive for reading. If that fails, it returns without putting anything. Otherwise it puts `kDispOSLangType` as `kLanguageFromLangCode` when "LangCode" queries successfully (even when empty) and as `kLanguageOfUser` when it does not. It then puts `kDispBypassInvora` as 1 only when "ByPassInvora" reads as a dword equal to 1, and as 0 otherwise. Registry reads and `Put` calls are interleaved, so any test has to go through the host and the control.

I will pull the reading into a free function declared next to `CompletionText`. It returns a small struct of two `std::optional<int32_t>` fields. A plain int with a default cannot tell "key missing, keep the control's value" apart from "bypass is 0", and an optional keeps that distinction. `PutRequestProperties` then puts each value only when it `has_value()`. That check must not test the contained value, or a bypass of 0 would be dropped.

Tests should pin down these cases:
- Missing key gives two empty optionals.
- Key with no values gives 1 and 0.
- An empty "LangCode" still gives 3.
- "ByPassInvora" of 1 gives 1, and any other number gives 0.

The host tests' setup probably moves to a shared installation helper at the same time.